The editor has no way to take back a change. A slip of the mouse across the step grid, a wrong sample dropped on a channel, or a nudged tempo, filter or volume is permanent unless the user remembers and restores the old value by hand. The Edit menu should offer Undo and Redo with keyboard shortcuts. They should be available only when there is something to undo or redo. Undoing should put the loop, the sound and every display back as they were, and say what was undone.

Right now RunEditCommand handles Cut, Copy, Paste and the other selection commands, but nothing the user changes can be reverted. I want the history itself to live with the model, so the main form owns a history built on loop_. The edit points are the sliders, tempo, pattern choice, volume wheel, mute, step painting, sample install and the loop position. Each of them tells the loop what it is about to change before changing it, through TouchValues, TouchChannel or a gesture. A drag across steps or a sample install then becomes one step instead of many. A file read is a new document, so the history steps aside while the file is read and starts over afterwards.

On the form side, UndoRedo asks the history to undo or redo. An empty name means there was nothing to do, and it returns. Otherwise the loop has already been restored, so I push the values back through the engine's own calls: SetTempo, ChoosePattern, SetMainCutOff and SetMainResonance. That way the clock and master filter follow, rather than the engine reading a changed loop silently. Then the transport, the channels and the step grid are redrawn. An undone add or delete can change the number of rows, so I compare RowCount before and after and call FitHeight only if it changed, as a zip does. The hint line reports "Undone:" or "Redone:" with the step's name.

The history reports Changed in the middle of a change. Touching QActions there is risky, so UpdateUndoCommands queues one update and uses a flag to collapse repeats. The Edit menu gains Undo on Alt+Backspace and Redo on Shift+Alt+Backspace. "&Redo" now shares R with "&Random", so the menu test has to allow that one clash and expect the two new shortcuts.